The year-end options dialog carries a static start-up hook that only reads the withholding settings from the settings file. Loading settings at start-up isn't the dialog's job: it forces the dialog header to know about the settings-file class and hides where start-up work really happens. The program set-up should do that read itself, with the same settings loaded.

Right now TfmOption has a static FormCreate(const TIniFile&) whose whole body is one call to LoadWithholdingSettings(settings, WithholdingSettings). SetUpYearEndProgram calls it once at start-up, and the options test calls it through fmOption too. The dialog's only tie to the settings file at load time is this pass-through. Because of it, the header forward-declares TIniFile and its leading comment talks about FormCreate running at program start. I'd rather have SetUpYearEndProgram call LoadWithholdingSettings directly, which means including the withholding settings header there. I don't want to keep a renamed static on the dialog, because that keeps the coupling.

After that I can delete FormCreate from the header and the source, drop the TIniFile forward declaration, and reword the comments to say the set-up loads the options. The FormShow comment should say it shows what the set-up read. In the test TheOptionsWindowWritesWhatItKeeps, LoadWithholdingSettings replaces the fmOption->FormCreate call. The test should still show that YubinDat and InputOverN from the file reach the dialog's controls when it is shown. I should also search the project for any remaining FormCreate callers.